The history and undo commands are hard to trust. History numbers each line by where it falls in the list, so the number a user reads can point to a different change later. An overwrite shows only which fields changed, not from what to what. An undo's line does not say which change it took back, and a change already taken back can be taken back a second time. Both history and undo should name changes by numbers that never move and say plainly what happened. Users also want a `velunka sort` command that puts row files back in reading-and-name order and can be undone. The check command should also find readings that start with no row's kana, and death years earlier than birth years.

Today runHistory numbers its lines with the loop index plus one, and runUndo hands line.change straight to store::undoChange. The number a user types is therefore a place in the list, and it shifts once an undo adds an entry. The store now gives each version a sequence number, and an undo version records which change it undoes. So I print change.version.sequence as the line number. I move the line building into a historyLine helper, which looks at the whole change list and can say "（変更 N で取り消し済み）" through store::undoneBy. For an undo I put "変更 N:" in front, using version.undoes when it is positive. undoText takes a qint64 number to match.

For a Replaced record, changeSubject only joins the names of the changed fields. I want old → new values instead. I add shortFieldText, which decodes the trimmed field, cuts it to 12 characters followed by an ellipsis and escapes it for the terminal. It says "（なし）" when the record is too short to hold the field and "（空）" when the field is blank. 著作 needs care: its own text is its first 60 bytes, and what follows in the record is not part of it, so I use 60 as its width rather than the field width. changedValues builds the list, and both changeSubject and the new undoDeed use it. An undo's line then says what it did, for example "王莽を戻しました". takenBack phrases the same thing from the point of view of the change being taken back, for the Done message, which now also names the change's number. The store will probably report AlreadyUndone together with undoneBy, so undoText needs a message for it: nothing is written, and the user is told to undo the undo first.

The sort command needs the same setup as undo: find the folder, lock it, and clear leftover temporary files. Instead of copying those steps, I put them into holdFolder, which returns the directory and the lock together, and both commands use it. With no rows named, runSort covers all kRowFileCount files. If any of those files still has its legacy Shift-JIS name, it refuses before writing anything, because the file the store would sort is ambiguous. It then calls store::sortRowFile on each file and skips the ones already in order. A hard failure (read failure, a file changed during the sort, out of memory, a bad link) stops the run and reports which files were sorted and that the rest are untouched. NotSynced and ChangedWhileSaving still count as sorted, but they leave doubt, so they are reported after the main message and the exit code is 1. A non-empty notKept means that file's sort cannot be undone, and the message stops promising undo when no sorted file kept its old order. History gets a 並べ替え word and a record-count line for Sort changes instead of a record difference.

The check command has two new finding kinds: NoRowReading and DiedBeforeBorn. Their lines quote field texts from f.texts: the reading first, then birth and death years for the second kind. appendFindingLine sizes its buffer from the name and reason only, so I add the escaped field texts to that total. Otherwise the 3-bytes-per-unit bound could be exceeded.

One edge to watch is a Many-shaped undo, which names the file instead of a person. Another is a Sort change, whose difference is not a single record, so historyLine must override what changeSubject would say about it.

Tests should pin these down: numbers in history stay the same across undos, a repeated undo gives AlreadyUndone with the right undoneBy, and an overwrite's history line shows the old and new values. Sort should be parsed and run, its undo should restore the earlier order, a sort on a failing disk should report what it left, and a folder open in a window should be refused by both writing commands.